The relay-choice logic can compute a fallback pick with the best known ping. It has no single entry point that makes an automatic selection among a region's relays and records it as the selected relay. Callers have to repeat the ping comparison and write the id, address, name, country, port and automatic mode themselves. That duplication risks inconsistent selection, such as a different tie or port default. I want one call that picks the lowest-pinged relay, persists it in the store, and returns it. The call should be covered by tests.

Today pickBest walks the active relays. It skips any relay whose ping is below zero and keeps the first relay with a strictly lower ping. If no ping qualifies, it uses the first relay. It then turns that relay into a Pick with an address and port. The index selection is buried inside pickBest, so nothing else can reuse it. I'll pull it out as bestRelayIndex, returning -1 for an empty list, and rebuild pickBest on top of it so pickBest's behaviour stays the same. The new selectAutomatic uses the same index over the region's relays. It calls setServer with id, ip_address, name and country_code, then setServerPort with relayPort, then setConnectionMode(true), and returns the relay map. For an empty list it returns an empty map and writes nothing. The store pointer may be null, in which case it only returns the choice.

I'm reusing one index helper rather than a second loop so the automatic path and the fallback pick can never disagree about ties or ignored pings. The header comments need updating to describe the shared rule.

The test should pin down several cases. A ping of 0 counts and beats a higher ping. A ping of -1 is ignored. With no pings, the first relay wins. Relays with port 0 should store kDefaultRelayPort, which depends on relayPort mapping 0 to the default; I'll confirm that in relayPort. A store that starts in manual mode should end up automatic. An empty relay list must leave the store with zero writes and zero mode writes.